A deep view, for example one at a magnification of 10^150, has a file name of a few hundred bytes. That is longer than a file name can be, so saving it either fails or loses digits. The picture should still be saved under a shortened name, and the file itself should keep the whole view. Opening it again should bring back the view to the last digit, and the bitmap should look the same to every other image reader.

Today the bitmap header declares `encodeBitmap(const Surface&)`, `bitmapHeader(width, height)` and `writeBitmapFile(path, picture, why)`. None of them can carry anything except the pixels, so the file name is the only place the view lives. When the name has to be shortened, the digits it drops are lost. I want a small record to travel with the file: the name it was saved under and the whole name. Opening code probably compares the saved name against the current one, so that a shortened file renamed to something else is read as the view its new name gives.

I'll put that record between the headers and the pixels. The file header's pixel offset already tells readers where the pixels start, so any gap before them is skipped and every viewer shows the same picture. A trailing chunk after the pixels, or a separate sidecar file, would be easier to lose or to clash with. The note is a plain struct with `name` and `wholeName`. I pass it as an optional pointer that defaults to null, so existing callers and their bytes stay as they are. It has to reach all three places: `encodeBitmap`, `bitmapHeader` for the streaming row writer (which goes through `openPictureFile` and `BitmapSink::start`), and `writeBitmapFile`. A new `viewNoteOfBitmap(path)` returns `std::optional`. It is empty when the file is not a bitmap or carries no note.

The tests should pin down that the streamed large picture at scale one matches `encodeBitmap` byte for byte, both with and without a note. They should check that the note reads back with the whole name and that the picture still reads as the window's pixels. They should also cover reopening: a copy whose name only adds a prefix to the saved name keeps the deep view, while a differently named copy opens the view its name gives.